Every Request a server hands over is built in full before the application runs: the method string, the URL object from path and query, the header list and the body reader. Most handlers read only a few of these, so the rest is wasted work on every request. The server's intake should be able to leave these parts unbuilt and have them made the first time anything reads them. From Python nothing should look different. That covers attributes, repr, query, cookies, the body readers, re-running `__init__` and release. Setting a field by hand must win over the deferred value.

Today `acquire_request` does all the work up front. It checks its arguments and joins path and query into one bytes target by hand. When the query is empty it borrows the path; otherwise it allocates and memcpys the path, a '?', and the query. It then turns the target into a URL and fills a new Request. Every reader in this file assumes the fields are already filled: `request_repr`, `parse_query`, `parse_cookies`, `read_body`, `stream_body`, and the plain `object_field` getters for `method` and `url`. The shared header definitions now give a Request an intake table, a `pending` bit set, a `channel` and a body limit. They also give `make_parts`, which clears a bit before calling the intake's `make` and restores it on failure. So this file has to make sure every read goes through that path.

My rule is that each reader makes only what it touches, right before it touches it. The repr makes method and url. `parse_query` makes url. Both body coroutines make content once `check_request` has passed. The `method` and `url` getters become `part_field<part_method>` and `part_field<part_url>`, so reading the attribute builds it. I prefer this to making everything at the first access of any kind. Per-part making keeps the savings for a handler that touches only the path or a single header. Because the bit is cleared while the part is being made, any code that runs during the make and reads the same field sees it as it stands instead of starting the make again. A failed make leaves the bit set, so the next read tries again.

Writes are the other half. If a user sets a field, or `__init__` runs again on a pending request, the intake must never overwrite that value later. I add `forget_part` next to `to_url`. It clears the bits on a request that still has them pending, and when content is among them it also drops `channel`, which is only needed to build the body reader. `RequestInit::setup` forgets all four parts before it assigns method, url, headers and content. `release_request` forgets content before it sets `base.content` to None, so a release can't leave a body reader that gets built later from a stale channel. The setter side of `part_field` and `with_content` in the other file follow the same rule.

Cookies deserve a shortcut. Making the whole header list just to find `cookie` throws away much of the saving. When headers are pending and the intake provides `values`, I ask it for all values of `cookie`, not just the first. The name is already lower-case ASCII, which the contract requires. An empty Ref with an exception set is an error. An empty Ref without one means the intake can't tell, and then I fall back to `header_list`, which now makes the headers itself, followed by `hl::values`. After that the loop over the bytes values stays as it is.

The manual join in `acquire_request` is replaced by `mf::wire::join_target(path, query)`, with a null check. The intake probably needs the same join when it builds the URL later, so both should share one helper. I still need to check that the helper matches the old behaviour on an empty query.

Tests should pin down the following. A pending request has the same method, url, repr, query, cookies, headers and body as one built eagerly. Reading cookies through the intake's `values` leaves the headers bit set. Assigning `url` or `method`, or calling `__init__` again, sticks and is not overwritten by a later make. After `release_request` the content reads as None. A `make` that raises surfaces the error and succeeds on a retry. Both `read_body` and `stream_body` build content only once.